The code that writes the test shows builds its own flat-sided cube mesh and textured material chunks for box.3ds and ball.3ds. This duplicates scene-building helpers the test fixtures already provide elsewhere. Two copies of the same 3DS chunk layout can drift apart, so a fix in one place would not reach the pictures these shows are compared against. The test shows should build their cubes and materials the same way the other fixtures do. The written box.3ds and ball.3ds should keep the same content: a plain unit cube, and a chrome ball with a tiled half-size box.

Today the test-show writer has two private helpers. `cubeMesh(half, material)` builds eight corners at ±half and six sides of two triangles each. Each side gets its own smoothing bit, `1u << s`, so the shading stays flat. It attaches a face-material chunk only when a material name is given, then wraps everything in a 0x4100 chunk. `materialChunk(name, map)` builds a 0xAFFF material with a name chunk and, when a map is given, a 0xA200/0xA300 texture-map pair. `writeTestShows` uses both to write box.3ds (a cube of half-size 1.0 with no material) and ball.3ds (materials "chrome" and "tiles", a sphere, and a 0.5 cube using "tiles").

The shared fixture helpers `FlatSidedCube` and `MaterialWithMap` do the same job. Keeping local copies means two definitions of the 3DS chunk layout for the same shapes. I want to delete the local versions and call the shared ones. The call sites become `FlatSidedCube(0.0f, 1.0f)` for box.3ds, and `FlatSidedCube(0.0f, 0.5f, "tiles")` plus two `MaterialWithMap` calls for ball.3ds.

The meaning of the leading 0.0f argument is not clear from the name. It is probably a centre or offset, but I need to check its signature so the cube stays centred on the origin the way `cubeMesh` built it. I also need to confirm two things about `FlatSidedCube`: that it still gives each side its own smoothing group, and that it skips the face-material chunk when no material is passed. The box in box.3ds relies on that. Similarly, `MaterialWithMap` should emit the map chunks only when the map is non-empty, and in the same nesting. `sphereMesh` stays local, since nothing shared seems to replace it here.

If the shared helpers emit different vertex or face ordering, the file bytes could change without the rendered picture changing. Matching the picture is what matters. So the check is that the generated test shows still load and produce the same reference pictures at their compare times. That covers the flat shading of both cubes and the "chrome" and "tiles" textures appearing where they did before. A quick comparison of the chunk trees of the old and new box.3ds would also catch a missing smoothing list or material chunk.